The test KV server can already drop every connection. It has no way to simulate a network failure that strikes right after it has carried out a request but before the answer goes out. Tests need this to check that a client marks such a call as unanswered and possibly done, e.g. a lost join. The fault must apply to the nth next call of a named operation.

Today dropClients closes every connection on command. serveFrame always logs the result and writes the reply. So a test can only lose a connection between calls, never between a call that was done and its answer. I want to arm a one-shot fault by operation name and count. The name maps through opFromName, and Op::Count means the name is unknown, so the call returns false. The state is set through post, like the other commands, so only the server thread touches m_dropAfterOp and m_dropAfterCalls.

In serveFrame, after the operation has run and been logged, I decrement the count when the op matches. When it reaches zero I reset the op to Count, log the drop and return false so the connection closes with no reply. A count of 0 means the fault is disarmed. The header needs the two members and the declaration. Tests should check that an armed call returns 0 and is flagged as unanswered, and that a call on an already-closed connection is not flagged.